The browser extension hands every download over to Pellmarsh. Users need a way to keep a download in the browser, either because its site is on a keep-in-browser list or because they Shift-click the link. In both cases Pellmarsh should receive nothing, so people can choose per site or per click.

The test class drives a browser with the extension through named actions, using the Drive helper against nginx-served pages. It then checks what lands in Pellmarsh's download directory, for example with the euro-sign report test just above. There is no test yet for the user opting out. The extension probably needs two bypasses: one for a configured site list and one for Shift held at click time. Either one should let the browser's own download proceed and report that it did so. The runner behind Drive will probably need "keep-listed" and "keep-shift" actions, each with its own profile, and the extension will need to report a keptInBrowser flag.

The test should use one page and one file, and loop over both actions. For each action it checks two things. The outcome string reports keptInBrowser true. The bytes land intact in that profile's own downloads folder. After both actions, no kept.bin exists in Pellmarsh's download directory. A 300000-byte random payload makes a truncated or altered copy show up in the comparison. One shared page for both actions keeps the difference down to the action itself.